Both scoring consoles carry their own copies of the same behaviour: start-up (base folder, version in the status bar and caption, first role), the battery read-out, the whole keyboard handling, following the discipline an event names, showing times and penalties, and thanking the official when a receipt arrives. The copies have drifted and every fix has to be made twice. I want one shared behaviour for both consoles. Only their real differences should stay per console: version, how the percent sign is written, whether quarter fractions can be keyed, which page takes its own keys, and what Enter does on the referee's page.

Today the shared console form only holds part of the common work. Each console's main form has its own FormCreate. Each one reads the current directory into BaseFolder, puts its own version string in status field 0 and zeroes RetryCount. Each has a FormShow that sets a hard-coded caption and calls StartFirstStage. Each has a TimerPowerMeterTimer that calls GetSystemPowerStatus and writes "??" for 255 and the number for anything up to 100. Corvella writes a space before the percent sign. Each also has a FormKeyDown with its own score-key table. Corvella lists every digit on both rows, X and Esc. The Tessaline console also needs the numpad's divide, multiply, subtract and add keys for the quarter fractions. The differences are small and regular, so they are settings, not separate code.

I'll put those differences in a plain traits struct passed to the TConsoleForm constructor and kept as Traits_. It holds the version, the percent sign, a fraction-keys mode, the page whose keys the console handles itself, and whether Enter sends the referee's page. Each console defines its traits as a constexpr aggregate with designated initialisers. Corvella gets "1.8.0", " %", no fractions, DetailedPage and Enter sends. Tessaline gets "3.0.4", "%", quarters, STCPage and Enter does not send. I could have used more virtual functions for these, but that spreads one-line answers over two classes. Data is easier to compare side by side. Virtuals stay only where behaviour really differs. F9Pressed is one: Corvella always goes home. OwnPageKey handles keys on the console's own page. ShowBatteryLevel draws a battery picture for a console that has one and does nothing by default. KeypadEntry and DisciplineSelectionChange become pure virtual so the shared code can call them.

The key handler moves into the base class. F5 toggles the details panel and F9 calls the hook. On the Opening page every other key is left for the buttons. Elsewhere, Enter sends, Esc declines the confirmation, Page Up and Page Down move between times, and score keys go to KeypadEntry. Every key it acts on gets Key set to 0, so the focused control does not act on the same press again. The score-key lookup becomes one function. It handles both digit rows by range, then a short table of named keys. The fraction entries are skipped unless the traits ask for quarters, which IsFractionKey decides. This means Corvella must not start accepting numpad operators by accident.

Some other duplicated pieces move up too. FollowEventDiscipline looks up the code. If the selection differs, it first closes a score not yet accepted, then sets the index. Setting the index is silent, so it runs DisciplineSelectionChange explicitly. It returns nothing for a code the consoles don't know. ShowTimes and ShowPenalties take the frame's values in order. MarkScoreReceived becomes private behind a public ThankForReceipt. That one also turns the send buttons on the times and referee pages green. ResetSendButtons becomes public and gets a static single-button version. StartFirstStage goes away because the base FormShow does its work. The ClientChoice index reset moves into the base FormCreate. MoveTo replaces the repeated SetParent plus BringToFront calls.

While I'm in ArrangePage I'll test the _Notebook pointer instead of calling FindComponent by name. Both the console headers and the form data must wire FormCreate, FormShow, FormKeyDown and the power timer to the base methods. The per-console includes that are no longer needed (ScoreEntry in Corvella, BatteryMeter in Tessaline) go away. I still need to check that both form files bind the events to the inherited methods.

Tests should pin down the following. The key mapping with and without quarters: divide, multiply, subtract and add give nothing for Corvella and the four fractions for Tessaline, and both digit rows and X work for both. The battery text is "??" for 255 and ignored above 100, with each console's own spacing. FollowEventDiscipline does nothing for the current discipline, closes an unsent confirmation and runs the change for a different one, and returns none for an unknown code. The status bar and caption text should match what each console showed before.